The interrupted-operation tests for the feature sweep and for Restore only check that a killed run leaves the files all-or-nothing. They never check that the user can then undo it. If the process dies partway through either command, Undo from the history should still return the installation to exactly the files it had before. Today nothing guarantees this, so a crash could leave a command that cannot be undone.

At present FeatureSweep and Restore each pass a lambda straight to expectAllOrNothing. That proves every kill point leaves either the old files or the new ones. It says nothing about the history that records the command, or about whether undoing the newest entry after a kill gets back the starting tree. The scenery-layer and sim-settings tests are gaining the same check through KillHarness::undoAfterKillFaults, given the history folder, the command name and the operation. That helper records the operation, kills it before each step in turn, finishes any interrupted undo, undoes the newest entry, and compares the files against the snapshot taken before. The comparison leaves out the history folder and platform temporaries.

Here I pull each operation out into a named lambda, sweep and restore. That way the same body goes to undoAfterKillFaults under root() / "History" and then to the existing expectAllOrNothing, and the two checks cannot drift apart. The expectation is an empty fault string. The harness reports a failure under a kill or a command that changed nothing, so the fixtures must really alter files. Restore's lambda sets up the scripted question each time it runs, so it can be replayed across every kill step. Whether the other interrupted-operation tests need the same treatment is still worth a look.